Three gaps in the login dialog. A keyboard-only user who tabs into the list of known connections cannot apply an entry when the selection does not move, for example when there is only one entry, so the boxes stay empty unless they use the mouse. A user name containing control characters is accepted and goes on to the connection. And when the known-connections file is refused rather than simply unreadable, the dialog should say so plainly instead of treating it as a read error. Pressing a key on the list should fill the boxes, except keys that only move focus.

Today the list of known connections, lstBases, has no keyboard handling of its own in this dialog, and eventFilter only deals with the cases it already had plus the FocusIn on TxtUserId that calls MensajeInicial. If the entry is applied only when the current row changes, a user who reaches the list with Tab and presses a key on a single-entry list never gets AsignarDatosBase called. I install the dialog as an event filter on lstBases and, on KeyPress, call AsignarDatosBase unless the key is Tab, Backtab, Shift, Control, Alt or Meta. Those keys only move focus or are bare modifiers, and should not overwrite what the user already typed in the boxes. The FocusIn branch for TxtUserId has to stay reachable after the new branch. Whether the entry ends up reflecting the row after the list has moved depends on what AsignarDatosBase reads and when, and that still needs a look.

For the user name, NombresValidos already rejects ';' and '"' in the server and database boxes. I check TxtUserId first with ModGlobal::TieneCaracterDeControl, show a MsgBox, put the focus back on the box and return false. This matches the check the startup parameters path gets in ConectaDesdeParametros, which drops such names and falls back to this dialog. So the dialog must not let the same names through by hand.

In llenarlist, LeeRegistrosBases now reports a refused file separately through a third pointer. When it is refused I show ModGlobal::MensajeArchivoRechazado(rutaBases) and return. I do not go through TrataError's retry loop, because retrying will not change a refusal. The plain read failure keeps its existing error 75 path.

Tests should drive real keys to the focus widget after a real click. They should cover reaching the list by Tab with a one-line BASES.TXT and checking that the boxes fill, checking that Tab through the list leaves typed text alone, and checking that a control character in the user name blocks acceptance.